Every domain in the search list is searched the same way: there is no way to say which country, language or place results should come from for that domain. Users who need results as seen from a given region, for example US results in Brazilian Portuguese near Berlin, cannot ask for them. Each listed domain should be able to carry its own country, language and place. The values should be checked with a clear message when they are wrong, shown under the domain buttons once kept, and remembered with the other stored inputs. The new controls should match the app's theme.

This file maps palette colours onto named widgets. The `assignments` function builds `PaletteAssignment` entries that pair a palette field and a `ColorRole` with a list of object names. `popuppanels` lists the frames that get the panel colour: the timed warning, error report, wait, history, read selection, message, about, options and schedule options frames. A new locale panel, `fralocale`, is being added with its own button and input boxes. Nothing here knows about it, so it would come up in default colours and look out of place next to the other popups.

I'll add `fralocale` to `popuppanels`, since that one list already drives the panel colour. The opening button, `cmdlocale`, sits with the domain buttons (`cmdadddomain`, `cmddeletedomain`, `cmdsavechanges`), so it takes `palette.domainbuttons`. `cmdlocaleok` joins the confirm group and `cmdlocalecancel` joins the cancel group, matching how other panels split OK and cancel. The text boxes `txtcountry`, `txtlanguage` and `txtlocation`, plus what is probably a device choice box, `chodevice`, go in the `palette.mainview` label-role list with the other inputs. I could give the locale widgets their own palette field, but that means a new setting in every theme with no clear gain. Reusing the groups that already exist keeps the themes as they are. The longer lists then need reflowing to fit the line width.

Names are matched as plain strings, so a typo fails silently and the widget just stays in default colours. Each string has to match the object name the locale panel sets. I still need to confirm those names, and that `chodevice` really exists on that panel. Outside this file, `StoredInputs` gains a `SearchLocale locale` member that `storedinputs` fills from the session, and the search controller has to expose `fralocale()`.

The UI test should open the panel with `cmdlocale` and enter three sets of values. A bad country such as "usa" should show a message asking for a two-letter code and leave the panel open. A bad language such as "english" should show a message asking for a language code. Padded " US " with "pt-BR" and a place should be accepted and the panel should close. The test should then check that the domain's locale is stored as lowercase "us" with the language and place kept, and that the label under the domain buttons reads the summary. Colouring itself probably needs only a quick check that the new names are picked up.